Today the importer keeps one run at a time by taking a lock on the work folder itself. Whoever drops files into that folder can open it too and hold the lock, which blocks every import and every requeue. The lock should live somewhere only the importer writes, namely its state folder, which is created when it is missing. When that folder cannot be used, commands such as requeue and reconcile should report it as a configuration problem that comes with a fix. They should not report it as "another run is busy".

Right now WorkFolderLock::acquire opens the work folder with O_DIRECTORY and uses flock on it, retrying until waitSeconds runs out. If the folder does not exist, it returns an empty lock. The problem is that any process able to open the work folder can flock it. That includes the one that drops files there, so it can stall every run. The other choices the code suggests, such as locking a file inside the work folder or locking the folder itself, share the same flaw. So I lock a Lock file in the state folder instead. I reach it through prepareStateFolder and openStateFile, which also create the folder when it is missing. Acquire now takes both stateDir and workDir. The workDir is kept only for the RunLocked message, which I pass through util::printable.

The new failure is a state folder that cannot be prepared, or a lock file that cannot be opened. That case throws SetupFault, and when the lock file cannot be opened the message tells the user the folder must belong to the user who runs the import. lockForCommand catches it along with RunLocked. It writes the reason to err in both cases and reports which case it was through a `busy` out-parameter. The callers (requeue, requeueAgain, reconcile with requeue) return kExitLocked or kExitConfig depending on that flag. The header needs preflight.h, probably for SetupFault.

Other places that take a work dir for state move to stateDir as well: forgetDurableRun, noteDurable, readPageData and writePage. The bench settings need a stateDir too. Tests should cover four things. A second acquire on the same state folder throws RunLocked. Holding a flock on the work folder no longer blocks a run. A missing state folder gets created. An unusable state folder leads to kExitConfig, not kExitLocked.